The Modbus mode of the sensor simulator always answers a read of the data registers with ten data bytes (X, Y and temperature). It accepts only a read from register 2 of four or five registers, and it rejects anything else with an illegal-address exception. A standard Modbus device behaves differently. It returns two data bytes for each register asked for, so a read of four registers gives eight bytes and no temperature. It also accepts any window inside the register range, and it refuses a quantity of zero. We need the simulator to be able to act like such a device, as an opt-in, so that the client's handling of short replies, including replies with no values at all, can be exercised against it.

Today HandleModbus accepts a read only when reg is 2 and value is 4 or 5, and answers everything else with kModbusIllegalAddress. ModbusMeasurement then builds a frame with a byte count of 10 and appends X and Y, each as four bytes with the least significant byte first, followed by the temperature with the high byte first. The quirk of the real sensor is deliberate, so the old behaviour has to remain the default. The standard behaviour goes behind a new option, registersAsAsked, in SimulatorOptions.

I will stop building the frame piecemeal. Instead I will first encode all five registers (2 to 6, two bytes each) into one buffer and then slice out the window. With the option off, the window is the whole set, so the frame keeps its 10 data bytes. With the option on, the window starts at readFirst_ minus kModbusFirstRegister and runs for readCount_ registers. The byte count becomes 2 * count. Slicing one buffer means the byte order of each value is defined in a single place. Building a separate encoder per window would risk the windows drifting apart. A register window can split an angle: a read of register 3 alone yields the high half of X. That is what a real device would send, and it is exactly the kind of partial reply the client must tolerate.

Validation in the option's mode follows the usual Modbus order. A quantity of zero gets illegal data value, and the check for it comes first. A range that starts below register 2 or ends past register 6 gets illegal address. I compute reg + value in the comparison, which is fine for the 16-bit fields involved. A successful read remembers its window in readFirst_ and readCount_. Automatic output, which probably also goes through ModbusMeasurement, then repeats the last window. Before any read, the default window is the four registers starting at 2, which matches the header comment. A rejected read leaves the remembered window unchanged.

Tests should pin down several things. A read of n registers for n from 1 to 5 gives a frame of 5 + 2n bytes with a byte count of 2n and a valid CRC. The data bytes should equal the corresponding slice of the ten-byte reply from a default-mode simulator. A zero quantity and an out-of-range window should get the right exception codes. Default mode should be unchanged. The client-side decode tests for eight-byte and shorter replies carrying fewer values belong with this work.